Releasing a large dropped undo step or a large batch of undo texts on the background helper is not robust. If the helper thread cannot be started, or its queue cannot grow, an exception escapes from a plain drop and the steps are left half-owned: the queue holds them while the caller may still think they are its own, or they leak. When the helper is unavailable, the release should fall back to freeing on the caller's thread with no exception and nothing lost. Tests also need a way to make thread start-up fail and to hold the helper at a known moment.

Today `ReleaseUndoSteps` counts the records of the dropped steps. Below `kRecordsForTheHelper` it deletes them inline. Otherwise it calls `StepReleaser::Release`, which appends the pointers to `m_queue` and, still under the lock, starts the thread through `Start()` by constructing a `std::thread`. The text path works the same way: the vector is moved into `m_texts` and then `Start()` runs. Neither `Release` can report failure. The vector insert can throw `bad_alloc`, and the thread constructor can throw (`std::system_error`). Either exception escapes to whatever undo-buffer code is dropping steps. If the thread fails after the insert, the queue owns the steps but no one frees them until the destructor runs. Meanwhile the caller has an exception and may treat them as still its own. If the insert fails, the steps are simply dropped on the floor.

The rule I want is that ownership passes only when the helper is really there and the queue has accepted the steps. So `Release` returns bool. Under the lock it first makes sure the helper runs, replacing `Start` with a `Started()` that attempts the start and reports success. Only then does it insert, catching `bad_alloc`. On false, nothing has been taken. `ReleaseUndoSteps` then becomes a single shape: hand off if large and accepted, otherwise delete on this thread. This is the same fallback the small case already uses, so no new path exists for callers.

Texts come as a vector of `unique_ptr`. If I keep taking it by value, a failure destroys the texts inside `Release`, which is harmless, but it muddles who frees what. I take it by reference instead and reserve first, so that the move-insert cannot throw halfway and leave some texts moved and some not. The caller's vector is cleared only after success. `ReleaseUndoTexts` then just lets its local vector free whatever is left.

`Started()` catches `std::exception`, which covers `system_error`. It also treats a non-joinable result as failure, because an injected starter might return an empty thread. I am not considering retrying or spawning a one-off thread. Freeing inline is what every other caller already does when there is no helper, and it keeps behaviour predictable.

For testing I add two seams. The first is a starter function, `UndoReleaserStarter`, that creates the thread. The default wraps `std::thread`, and a null argument restores it. Swapping the starter must not strand a running helper, so `SetStarter` first stops and joins the current one, refactored into `Stop()` and shared with the destructor. It then clears `m_bStop` so a later release can start afresh. This relies on `Run` deleting what it was handed before exiting, which I should confirm still holds. The second seam is a hold callback. `Run` copies it under the lock and calls it with the batch after unlocking, before freeing anything, so a test can observe the steps whole while the caller has already returned. The declarations and the `UndoReleaserStarter` type belong in the header, which still needs the matching edit.

The tests should pin down four things. A large step dropped by a new edit reaches the helper exactly once. `AppendBlock` returns before the helper frees anything, with the step still complete at hand-off. Memory drops after `WaitForReleasedUndoSteps`. And with a starter that throws, or one that returns a non-joinable thread, dropping large steps and texts raises no exception and still frees everything on the caller's thread. Each test must restore the default starter and clear the hold afterwards.